Handlers in the server tests call `Connection::Send` and then return true no matter what happened. `Send` can fail, for example when a reply is too large or the connection is already closing, and it reports that with a result that is 0 only on success. The tests throw that result away, so a handler keeps its connection open after a reply it could not queue, and a broken send never shows up as a test failure. Every handler should keep its connection only when its reply was actually accepted, and the tests should check this.

Today almost every `FnHandler` in these server tests does the same thing. It calls `c->Send(...)` for its reply and then ends with `return true` (or `return req != "bye"`). The handler's return value decides whether the connection stays open, so those handlers tell the server to keep it no matter what `Send` did. If `Send` refused the reply, the connection would stay in a half-useful state: the request was read, no answer was queued, and the peer waits for nothing. The test would then fail much later or in a confusing way, or not at all.

The cause is simply that the result of `Send` is ignored. `Send` reports 0 when it takes the reply, so the natural fix is to return `c->Send(...) == 0` wherever the handler would otherwise return true. A failed send then closes the connection instead of leaving it open. I prefer this to wrapping the call in an `EXPECT_EQ` everywhere. Folding the result into the return value also works in the handlers that feed blocked gates, stops and pollers, where an assertion inside a worker thread would be awkward. A failed send then shows up as the client seeing the connection end, and the existing reply checks catch that.

`HandlerDecidesWhetherTheConnectionStays` needs more care. For ordinary requests the handler keeps the connection only if the send succeeded and the request was not "bye", so the two conditions combine with `&&`. The "big bye" branch returns false on purpose, so the result of the send cannot be folded into the return value there. Instead I assert it with `EXPECT_EQ(0, ...)`, because that test's whole point is that the large reply still goes out before the connection closes. The "throw" branch stays as it is.

In `SixtyFourConcurrentClientsAllGetTheirOwnReplies`, the reply is built from reverse iterators inline. I'd rather build the reversed string first and pass it with `std::move`, so the return line stays readable as a plain `Send(...) == 0`. The empty reply in `PollerThreadsBlockEverySignal` and the peer-pid reply are passed straight into `Send(...) == 0` without being built first. An empty body must still count as a successful send. In the poller test that calls `self->Stop()` from its own handler, the reply after stopping still has to be accepted, and returning the send result is how that gets checked.

Other files use handlers in the same pattern: `ControlHandler`, `BigReplyHandler`, and the pipelining handler in the limits tests. They need the same rewrite. Their if/else chains become early returns, each returning its own send result. Any new handlers written alongside should follow the same convention from the start. Since `Send`'s result is probably meant to be checked, I'd look at whether the build flags an ignored result. If it does, every call site has to be converted, and that decides how far this change reaches.

What the tests should pin down does not change: each request gets exactly one whole reply, sizes up to `kMaxFrameBytes` arrive intact, and "bye" or "big bye" end the connection after their reply. The difference is that a send that fails now closes the connection right away. Existing expectations on reply content and end-of-stream then turn a silent problem into a visible failure.